One-line text fields accept control characters today, whether pasted or typed. A NUL cuts a search text short where it reaches the engine, so "PA" lists PANE too, and a line break can split a stored field. Such fields should simply drop C0, DEL and C1 controls and keep everything else.

Right now TextBox::setText only applies MaxLength, and Terminal::pressCharacter passes any code point on to KeyDown. So a NUL, tab, CR/LF, ESC, DEL or a C1 character like U+0085 goes straight into the text. I want one predicate for a single code point, used by the keystroke path, and one filter over a UTF-8 string, used by setText, both in the shared text helpers. The filter works on bytes. Every C0 byte and 0x7F is dropped, since they never occur inside a multibyte sequence. C1 controls are exactly C2 followed by 80 to 9F, so I skip both bytes. A lone C2 at the end, or C2 followed by A0 or higher, stays as it is. That keeps U+00A0 and U+00FF, and it leaves invalid bytes alone for later replacement. In pressCharacter I still let Backspace through, because it is a control code that works as a key.

Tests should show that NUL, CR, LF, tab, ESC and DEL are dropped while letters survive. They should also cover C1 removal next to è, NBSP and ÿ, and a list search that stays "PASTA" whether the text is pasted or typed. The web session test that expected \x01 in a caption has to change to expect it gone.